When a serial line stops taking data, the failure tooltip says a timed-out write means "the device did not answer in time". That is the text for a read, and it misleads here. A stalled write should say plainly that the line is not accepting data. Read timeouts keep their current wording.

Right now the failure text table maps a TimedOut error to "устройство не ответило вовремя" no matter the operation, so Write and Read on COM4 with code 1460 read the same. For a read that fits. For a write it does not. A write is given up when the line has not taken the bytes within about twice its time on the wire plus a second, so the device never got far enough to answer. I want the Write/TimedOut case to say "линия не принимает данные" and leave Read/TimedOut as it is. I'm not folding both into one neutral phrase, because the read message is already accurate.

The formatter that builds these strings needs to branch on the operation for TimedOut, and I still need to check how it does that. The table test gets a short comment explaining why the write wording differs. The stalled-line scenario test should then see that exact sentence for COM3 in the port label tooltip, and see it cleared after a later search succeeds. The Removed and Other cases stay as they are.